The class for one script document in the main window is still called TMDIChild, an unclear name that says nothing about what the class is. The header already lives in ui/editor_window.h. The class should get a name that matches its job and its file, so the code reads clearly.

Today the class is declared as TMDIChild. Its header comment says it covers one script document: the editor, its file, the modified flag, saving, the close query, running, breakpoints and the execution line. It is included as ui/editor_window.h, so the class name and the file name disagree. Anyone reading MainWindow's qobject_cast calls or the action lambdas has to already know what TMDIChild means. Renaming it to EditorWindow makes it match the file and describe what it does. I am keeping the file where it is, because the file already has the name I want.

This is a pure rename and behaviour stays the same. The header, the constructor, and every member definition in the implementation need the new name. So do the leading comments in both files, the QPointer guard in RunScript, and the self-connections to ReportCaret and OnContextMenu. In MainWindow, the subWindowActivated cast and the Save, Save As and breakpoint actions change too. ActiveEditor and RunningEditor probably return or compare this type, so their declarations need a look. The debugging tests use the name in their using declaration, in PauseView and in OpenScript, so they change with it. If all of those compile and the existing tests still pass, that is enough proof. No new test is needed.